When the offline renderer plays a MIDI file that contains program changes, a note that follows a change can sound like the previous program. This is most likely when the new program needs wavetables the old one did not have. The output can also vary from one render of the same file to the next. Offline renders should be exact: every note must play the program sent before it, exactly as if that program had been chosen directly, wherever the change falls. Repeated renders of the same file must be bit-identical, because offline bounces and regression checks depend on that.

A program change does not take effect on the audio thread. It is posted through postProgramChange, and the worker is woken to recall the preset. When a wavetable parameter changes on the audio side, requestTableBuild marks the table pending and wakes the worker, because a build takes milliseconds and memory and must never run there. In real time that is the right trade. Offline, though, the process calls arrive as fast as they return. Nothing waits for the worker, so the blocks after a change can render with the old preset or the old tables. How many blocks that affects depends on thread scheduling, so two renders of the same file can differ.

The fix belongs in the instrument rather than the renderer. Offline, before a tick renders any samples, any work handed to the worker has to be drained. There is no deadline offline, so waiting is fine. I prefer this to building tables inline on the audio path when offline, because that would create a second build path and break the rule in requestTableBuild. Draining also needs the worker's builds to stop promptly when the worker is stopped. So buildTable will report whether it finished, and a giveUp hook will be set only on the worker thread. Main-thread builds will always finish. Those pieces have their own tests, and the renderer test is where I check the whole thing end to end.

This renderer test works in sample positions. Each MIDI time is (sample + 0.25) / fs, which probably lands back on the intended sample in the renderer. The blocks are 256 samples. The cases are these:
- a change at sample 0 together with a note;
- a change 44 samples, about a millisecond, before a note;
- a change that falls between one note's release and the next note inside a single block, where block1 is aligned to the block size;
- ten changes in one block, with a note after the last one.

The programs are Init, FM Marimba, Slap Resynth Bass, Clav Snap and Digital Bass. They were chosen for short releases and tables of their own.

A stale-table bug only shows up if the tables actually differ between the programs involved. So I load each program into a probe renderer and read its three kWaveTableParams, which means pulling in velkaris.h. I then assert that every note's program has different tables from the program before it. Without that guard, a change to the bank could quietly make the test pass for the wrong reason.

I judge correctness against a direct render of the same note with the intended program, and also with the previous program. A sample-exact comparison would be too strict: a note starting mid-file can differ in oscillator phase and voice state from one starting at zero. Instead I compare third-octave band levels from 50 Hz to 16 kHz, using a 4096-point power spectrum. The score is the RMS dB difference over bands where either signal is above -80 dB. The analysis window starts 0.15 s into the note and ends 0.02 s before its end, so it skips the attack and the release. A correct note should be under 1.5 dB from its own program and more than 10 dB from the previous one. That second check confirms the measure can tell the two programs apart.

Determinism is checked separately and strictly. The test renders the file five times, and every run must equal the first bit for bit, using the existing same helper. That is the property most likely to break if the worker is merely fast rather than waited for.